When a user abbreviates a long option that getopt accepts as a prefix, such as --dev for --device, the error messages name the option by its short letter (for example -d) instead of the long name. Errors should name the long option, for example "option --device needs a value".

Right now writtenAs takes the last word getopt consumed and cuts it at any '='. It returns the long name only if the word starts with "--" and matches that name exactly. getopt_long accepts unambiguous prefixes, so --dev resolves to the device option. The exact comparison then fails and the code falls through to the letter branch. The user typed a long spelling but sees "option -d needs a value", which is confusing.

I'll instead require that the typed part (everything before '=') is longer than two characters, starts with "--", and is a prefix of the option's long name. The length check keeps a bare "--" from matching every name. The prefix check also keeps an empty name from matching. The first two characters of name must equal "--", and an empty name has none, so it fails. An exact match is still a prefix, so --device keeps working. A test should pin down that "--dev" reports "option --device needs a value", next to the existing --device and -ld cases.